Copying selected messages to another folder in the message manager runs on the windows' thread. With many or large messages the window freezes until the copy is done. The copy should run without blocking the window, and its failures should still be reported afterwards.

Today frmOpenFile::fileSelected goes through the taken rows. For a copy it calls messageFiling::copyMessage on each one, one after the other, on the windows' thread, collects the failures in a FailureReport and shows them at the end. The window cannot respond during that time. The queue already has a disk thread for its own writes. I don't want to reuse it, because a long copy there would delay a message being sent in the meantime. So I'm giving the program state a second DiskThread, fileWork, for the windows' file work. It is the last member, so it is destroyed first, once its work is done. I also change the queue's member from QThreadPool to DiskThread so both use the same kind of thread.

In fileSelected, the case where the source and target folders are the same exits early with a refill. A move stays synchronous and keeps its stop-at-first-failure notice. A copy goes to a new copySelected. It takes the names, runs the copies on fileWork with a shared FailureReport, and on the way back refills and shows the failures only if waitWithoutInput reports that the window is still there. Tests should cover: failures reported after a background copy, no callback on a closed window, and a move still stopping at the first message that fails.